A study's PDF report says nothing about a study's network. When a study describes buses and branches, the report gives no short-circuit figures for the buses. It also does not show which fault case produced each row's results. Readers need the bus fault currents, and they need to see whether a row's arcing results came from the maximum or the minimum bolted current. Otherwise they cannot check or trust the numbers.

Today StudyReportOptions carries only the device-curve settings, the curve set and the separator, so the report writer knows nothing of a network. I want the report to open with a short-circuit table of the buses: voltage, maximum and minimum bolted current, X/R and the convention. Each row's bolted-current cell should then show the current of the case that gave its results, tagged beside it, as in "40.774 max". I add a pointer to a StudyNetwork to the options, null for a study without one, and add the network::Convention. That way the writer reads what the caller already built and does not rebuild the network. The convention has to match the one the rows were computed with, so the caller passes it explicitly instead of the report assuming ANSI. The default of nullptr keeps a study without a network unchanged.

The callers still need to change to build the network before writing and hand it in. The reading side probably does this through BuildNetwork. A test should pin down a few things. A study without network columns should produce the same report as before. A network study should get the bus table ahead of the main table. A row whose scenario is "min" should show the minimum current with its label.